The Edit menu's element, abbreviation and solvent table commands do nothing today. Users need to edit these tables from the program and have the changes saved to the data file. The editors also have to be testable without a real person answering a blocking dialog.

Today `runCommand` falls through to an empty default for the three edit commands, with a note that the table editors come later. I am adding a `TableEditor` dialog and an `editTable` path in the main window. Calling `exec()` directly would block the GUI tests. All other user interaction already goes through `DialogService`, and `FakeDialogs` records it, so I am giving the service a `runModal` as well. The Qt version just calls `exec()`.

In the fake, `runModal` takes the next scripted action from the `modal` deque. It shows the dialog and lets the action act as the user. If the test left the dialog open, the fake rejects it, as if the user had closed it. It then returns `result()`. If no action is queued, it records "dialog " plus the window title in `unexpected` and returns Rejected, so a surprise dialog fails the test instead of hanging it. Tests should pin down that OK with no change writes identical tables. They should also check that cancel changes nothing, that solvent edits refill both pages, and that an unwritable data file is reported.